When the image tool refuses an input file, the message it prints after the path is hard to use. The decoder's report comes out in Shift-JIS and spread over several lines, so on a UTF-8 terminal it is garbled and broken up. It also may not say what is actually wrong with the image. A refused image should produce a single readable UTF-8 line that names the fault, so users can fix the file without guessing.

Right now `Load` reads the file, calls `qvimg::DecodeFile`, and if the returned error string is non-empty it passes `path + ": " + error` straight to `Fail`. That error text is the engine's own report. As I understand it, it is Shift-JIS and contains CR/LF line breaks, so it prints as mojibake split across lines. A second problem is that the engine looks up its wording from a table of error texts, and this tool probably never loads that table. A refusal may therefore lack the descriptive text. I fix both ends rather than rewording messages in the tool, because the engine already knows which fault it hit.

In `main`, after `BindLinkedLibraries`, I parse `qvcc::BuiltinErrorTextsSource()`, serialize it with `WriteErrorTexts`, and hand the bytes to `runtime::LoadErrorTexts`. If parsing fails I just skip this step, and the tool still runs with the bare error. In `Load` I convert the error with `base::SjisToUtf8`. Then I fold every CR or LF into at most one space, never adding a space after one that is already there, so CRLF pairs and blank lines don't leave runs of spaces. Finally I trim trailing spaces. A report that is only line breaks would become an empty suffix after the colon. I'll probably accept that. The build needs to link the qvcc writers and the runtime error reporting. A test should feed a multi-line Shift-JIS error and check that the result is one UTF-8 line with single spaces and no trailing space.